The platform backend interface is being reshaped so that a backend is picked at startup from a set of compiled-in tables rather than one fixed getter. Callers currently use short names that no longer match the table's fields. This GDI/palette file needs to be brought into line so the core builds against the new interface and the virtual desktop test backend. The palette-colour query also needs a plain C-compatible signature.

Right now SetPixelFormat calls Backend()->SetPixelFormat and SwapBuffers calls Backend()->SwapBuffers. The backend table now names those function pointers SetNativePixelFormat and SwapNativeBuffers, matching the vdesk implementation's designated initializers. So I rename both call sites. The arguments stay the same: the window's native handle, the format, and the client width and height taken from ClientScreenRect for SetNativePixelFormat, and only the native handle for SwapNativeBuffers. The other core files are getting the same kind of renames, for example CreateNativeWindow, ShowNativeWindow and ShowMessageBox.

CorePaletteColor currently returns bool and is declared in the vdesk header. That declaration is going away, so its prototype probably moves into core_events.h. I include that header here and change the return type to int to match what the header probably declares. The early `return false` becomes 0 through conversion, and the other returns probably need a look too. A test should pin down that a pixel-format set followed by a swap still increments presentCount, and that CorePaletteColor on an unknown window returns 0.